The configure dialog holds its Conversion Options tab through a separate slot wrapper, not as a page widget like its other tabs. Callers and tests reach it through that wrapper's accessors. The tab should be an ordinary widget owned by the tab bar, reachable directly, so the dialog's pages are handled uniformly.

Today ConfigureDialog keeps a ConversionOptionsSlot value built by makeConversionOptionsTab. It adds conversion_.page to the tab widget, calls load on the page, and forwards securityShown, setSecurityAvailable, the inner-tab calls and diffVertHorizPagParms through the slot. conversionOptions() returns a const reference to the slot. The program, external-programs and user-data pages are plain pointers created with new and parented to tabs_. I am making the conversion page the same kind of member: a ConversionOptionsTab* built directly with the word version and locale, added as the tab, and exposed as a pointer. The header then only forward-declares the class and drops the slot include.

Because the accessor now returns a pointer, every caller must use -> and include the tab's header. That covers the dialog's unit tests and the screenshot test that walks inner tabs 0 to 6. The existing tests should still pin down several behaviours: the NTFS light shows only when security is not shown, help topics follow the inner tab, and page setup reads the live diff box.